The run log is an HTML page, but file paths and command-line arguments go into it raw. A path holding characters such as `<`, `>` or `&` can break the log's markup, drop text or change how the page renders. This happens with stencil, input, heading, ending and page file names, among others. Every place that writes a user-supplied path or argument into the HTML log should write it as literal text, so the log reads correctly whatever the name contains. Console output should stay as it is.

In `RecordScanner::read_stencil`, the path is streamed into `run_.log` exactly as the console gets it. This happens in three messages: the announce line (`StencilIsInputtedFrom` or `InputFrom`), the red "errors are found in file" line for the first area, and the red "does not found" line. `run_.log` is HTML that already carries `<br>` and the `kRed`/`kEnd` markup, so a path with markup characters is read as markup. The same pattern repeats in the file-reporting helpers, in `process_one_file`, in `ChartFile`'s page and ending messages, in `write_heading`'s heading messages, and in the job-file and invalid-argument messages. I'm adding one small escaping helper in a new `log/html_text.h`, called `as_text`. Each call site wraps the untrusted string in it and keeps the `cat(...)` texts and the fixed markup untouched.

Escaping at the log stream level would be the wrong approach, because it would also escape `kRed`, `kEnd` and `<br>`. That means the wrapping has to happen per value, at every log write of a path or argument. `run_.console` and `tell_terminal_about_file` keep the raw path, since they aren't HTML. The catalogue texts from `run.cat` may need a separate look, but they aren't part of this task. A test should feed a stencil or input path containing `<`, `&` and `"`, check that the log holds the escaped entities while the console shows the raw path, and check that an ordinary path comes out unchanged.